When a question lists its data and then ends with a horizon or lag count, as in "drift forecast of 10, 12, 13, 15, 16, two steps ahead" or "Ljung-Box Q on ..., 3 lags", the reader takes that count as one more data value. It should stay out of the series and be read as the horizon or lag count, or answers come out wrong.

Right now `number_run` keeps adding numbers after each comma step, and the only early stop is a percentage that follows numbers written without "%". So in "..., 15, 16, two steps ahead" the final "two" probably joins x as a sixth value. The same goes for the "3" in "..., -0.2, 3 lags", and h is then lost. I'll add a check, `counts_periods`, that stops the run when the next word is step, period or lag, in singular or plural. A unit of time such as "hours" or "months" only counts when it is followed by ahead, out, forward or later, because "..., 6.5, 7.0 hours" may simply name the data's own unit.

I'm keeping this as a separate test next to the percent check, not widening `percent_after`, because it is a different signal. The tests should pin down that x leaves out the trailing count and that h comes out as 2 and 3, with the result SOLVED. The earlier Dickey-Fuller percentage case keeps its place among the cases.